When the serial port cannot be opened, the status bar first shows a clear message that names the port and the fault. A moment later the system's bare text, such as "Permission denied", replaces it, so the user cannot tell which port failed.

One adapter reached through two names (a /dev/serial/by-id link and the device itself) can be opened twice. Two programs then share the line and take each other's replies.

A line whose far end holds flow control shut leaves the link busy for good, with no message.

All three should fail clearly, naming the port as configured.

Today `setPortState` sets the port name straight from the settings and opens the port. When the open or any of the parameter calls fails, it emits `serialPort->errorString()`. QSerialPort usually reports the failure through its error signal as well. `errorSlot` then emits the named, explained message from `errorText` and closes the port. The bare system text is emitted after that, so it is the last message and it takes the status bar. I want the port's own report to stand alone. I will reset a counter before the open and increment it in `errorSlot`. If the open fails with nothing reported, I still want a named message: `errorText` when the port has an error kind, otherwise the port name followed by the system text.

The double open comes from the serial library locking a port under the name it is given. A link and its target get separate locks. I could try to detect other users of the device, but that is fragile. It is simpler to open under the device the name leads to, found with `QFileInfo::canonicalFilePath`, so every name gets the same lock. A bare name like "ttyUSB0" lives in /dev. Absolute and ./ or ../ names are taken as given. I resolve the name at every open, so a link that has moved to a re-plugged adapter is followed.

If resolution gives an empty path (missing device, dangling link, loop of links), I leave the given name alone so the open fails with the system's own reason. Messages must still show the configured name, not the resolved device. So I keep a separate shown name, and `errorText` takes that name instead of reading `port->portName()`, which would now be the device path.

The held line is a different gap. The queue waits for `bytesWritten`, and nothing bounds that wait. I will add a single-shot timer of `answerTimeoutMs`, started in `writeToPort` when it is not already running. It is restarted in `dataIsWritten` while writes are still unreported, and stopped wherever the unreported list is cleared (echo, drop, forget). A long stall of the event loop itself can look like a held line. So when the timer fires, I poll the handle for POLLOUT with a zero timeout. If the line is writable and this command has not had a second round yet, I restart the timer once. Otherwise I treat it as a failed line: drop the unreported writes, emit an error naming the port and the oldest command, then close the port.

Dropping the writes first matters because that is what collects the undelivered set commands, so the error's listener can name them. A console command can be long, so I cut it to 40 characters plus an ellipsis. I strip the line end with `withoutLineEnd`. The extended flag must be cleared every time the watch is restarted for a new oldest command, so each command gets its own second round.

The header needs the new timer, the flag, the shown name and the counter. Tests should pin down several cases. A failed open (missing, in use, loop of links) emits exactly one error containing the configured name and the reason. The window's status bar keeps that message past the delayed identification, and the console shows it once. A device locked under one name refuses a link to it, in either order and through a link to a link, and a link is followed again at the next open. A held line yields the stall error and a closed port; that probably needs a small helper that holds the line shut.